Today, when CONFIG.INI exists but cannot be opened, for example because it is marked read-only, the configuration silently falls back to the defaults. The job build then rewrites the file and replaces the user's own settings. Only a missing file should give the defaults. Any other failure should change nothing and be reported to the caller.

Keys a readable file lacks should take the defaults rather than whatever an earlier job left in memory. The job build also needs to put its files in place only once all of them are written.

Right now read_config opens CONFIG.INI with "r+". On any failure it calls default_config, and read_config returns nothing. A missing file and a file that is there but read-only or unopenable therefore look the same, and the later write_config overwrites the user's file with defaults.

I will check platform::state_of first. A missing file gets the defaults. A file with the read-only mark returns without opening it, because root could still write it and the mark is what counts. If fopen fails on a present file, nothing changes. read_config will return an enum so the job build can tell these cases apart and refuse.

When the file does open, I call default_config before parsing, so keys the file lacks hold the defaults instead of stale memory. That changes the old test, which expected earlier values to survive.

write_config splits into write_new_config, place_new_config and discard_new_config. The job build can then write CONFIG.TMP alongside its other new files and put them all in place together. Neither path may leave a CONFIG.TMP behind on failure.

Tests should pin down each result value, that the file's bytes stay untouched, and that no CONFIG.TMP remains afterwards.